Several window-run test fixtures carry word-for-word copies of the same helpers: writing a file that is no plan, starting the program a second time on a file, and choosing a menu item from the menu bar. Keep one shared copy so the fixtures cannot drift apart.

In HandOverWindowRunTest, `Unreadable` writes "this is no plan" into a file beside the settings under `demo_.Root()`. `SecondStart` builds the driver's spawn step: it runs ./planner on the file with `XDG_RUNTIME_DIR` set to the runtime folder under the demo root, so the file is handed over. OwnedBoxesWindowRunTest holds identical copies of both. It and WindowSizesWindowRunTest also each hold the same `Choose`, which turns a menu item id into click, popup and popclick steps. The copies match except for one comment word ("open" versus "choose"). Any fix to one would have to be repeated by hand in each.

These helpers only use things every fixture probably reaches through `apptest::WindowRunFixture`: `demo_`, `app_`, `MenuItems`, `Place`, `PopupPlace` and `Middle`. So I drop the fixture copies and define each helper once, probably in that shared fixture as protected members with the same signatures and const-ness. That way the call sites stay unchanged. The shared header then needs the fstream, filesystem, map and string includes the copies relied on. The `ADD_FAILURE` in `Choose` needs gtest there, which a gtest fixture probably has already. I should also check other fixtures for more copies. Behaviour must not change, so the existing hand-over, owned-box and window-size tests should run as before and need no new test.